Typing a whole date into the date picker only works reliably when the user has tabbed into the field. If the user clicks into the month, the day or the year first and then types a full date such as "2/29/2027", the value comes out wrong. Wherever the cursor is, typing a complete date should give that date, clamped to a valid one, and the text should show it as M/d/yyyy.

The existing test ADateTypedWholeIsTheDateTyped goes through a table of shown dates, typed strings and expected results. Each entry builds a DatePicker, sets the shown value, calls type() and checks the value and the M/d/yyyy text. That covers one entry path only, probably focus arriving with the month section selected, which is the tab-in case. A click puts the cursor inside a section without selecting it. The typed digits then probably land mid-section or get merged with what is already there, so the date that results is not the date typed. The picker's key handling probably needs to treat a typed full date the same way whatever the cursor position is, and that code still needs a look.

I am widening the test before fixing this. Each case now also runs once per click target: -1 means no click (focus only), and 0, 1 and 2 mean the month, the day and the year. To click into a section I find the inner QLineEdit and take its text. The character index is 1 for the month. For the day and the year it is the first or second '/' plus 2. I turn that index into an x pixel with fontMetrics().horizontalAdvance, add 3, and send mouseClick at that x and half the field's height. Then I type into QApplication::focusWidget() so the keys go wherever focus actually is. SCOPED_TRACE names both the typed string and the clicked section, so a failure shows which path broke. The clamping cases, 2/29 in a non-leap year and 4/31, must come out the same on every path.